The suite checker misjudges several cases that real phones handle otherwise. A byte-order mark is always reported as refused (906), when the phone really just loses the first attribute behind it. A version part over 99 is refused outright, though only some phones reject it. A root certificate inside the chain is refused (909), although phones ignore it. Meanwhile an intermediate that is not a CA passes, and so do a NUL in a manifest value and a suite attribute repeated in the manifest. The verdicts and their wording should match what a phone does.

Today ParseDescriptor reports any leading byte-order mark as one invalid-descriptor finding and then reads on past it. A phone does not skip the mark. It reads it as part of the first attribute's name, so that attribute is simply missing. The harm depends on which attribute it is. If it is MIDlet-Jar-URL or another required one, the phone refuses with 906. If it is something like X-Note, the phone installs the suite. A mark alone on an empty first line is its own 906 case. I want the finding to name the lost attribute, so a user can see why the mark matters. The table test checks each code, so I am giving each case an optional `said` string that some finding must contain. Its default is empty, which always matches, so the older cases keep passing unchanged.

Version parts are the same story. At present 1.100 counts as malformed and gets 906. That is too strict. It should only be a warning that some phones refuse version parts over 99. In the descriptor-only case the code becomes 905, because the manifest still says 1.0 and the two no longer agree. If both files say 1.0.100, the suite passes with only the note. A jar checked without a descriptor gets the same treatment.

Chains need changes in both directions. Currently a signer followed by its self-signed root gets 909 in CertificateDatesAndChainsAreChecked. A phone ignores that root and relies on its own, so the expected result becomes "not refused". There should be exactly two findings: the first says MIDlet-Certificate-1-2 is a root certificate that the phone ignores, and the second is identical to the root-holding note from the case without the root. Going the other way, an intermediate that lacks CA basic constraints probably passes today, and it must now get 909 with "is no CA certificate". That also holds when a root follows it. Because of this, the existing intermediate in the signature-binding part of that test needs CA:TRUE. Without it, those checks would fail for the wrong reason.

On the manifest side, a value holding a NUL should get 907 with "holds a control character". A suite attribute that appears twice, like MIDlet-Vendor, gets 907 "appears twice", while a repeated X-Note stays clean. A NUL in MIDlet-Name of a jar with no descriptor must also lead to 907. The signing job refuses that name when it writes a descriptor, so the checker has to agree with it.

The tests need real chains: a root, an intermediate with chosen extensions, and a signer issued by the intermediate. This test file already has local NewKey, NewCert and Der helpers. The signing tests need the same builders, plus a PKCS#12 writer, for a case where signing through a non-CA intermediate fails. Copying the helpers would let the two sets drift apart. So I am moving them into the shared Signature support header and including it here, with CertPtr becoming the existing X509Ptr.

A throughMid lambda builds the signer-plus-intermediate descriptor, adds the root when asked, and takes the intermediate's extensions. With it, the four chain cases fit into the table: through a CA (passes, and the note names "/CN=Root" as the issuer of 1-2), through a non-CA intermediate (909), carrying the root (passes, root ignored), and carrying the root through a non-CA intermediate (909). The table loop still requires every non-zero finding code to match the case's single expected code.